Pressing Escape while a recording runs can cut short a take that has not started yet. If the file writer is held up, for example by a slow card sitting in fdatasync, and the player presses Escape, starts a new game and clicks record again before the writer catches up, the late stop lands on the new take. In the same way, a first take that fails late (its file hitting the size limit) stops the second one or shows its error. Each stop and each failure should end only its own take. Separately, a dangling symlink in the recordings folder is treated as a free name, so a new recording can be written through it instead of taking the next free name.

Today GameState::StopRecording just calls recorder.RequestStop() and returns. The writer thread acts on that request whenever it next gets to it, and the comment claims this is safe from any thread. The request carries nothing that says which take it was meant for. Normally the writer is quick enough that this does not matter. But a writer stuck in fdatasync on a slow card can fall far behind the audio thread. Meanwhile the main thread handles Escape, the game restarts and the record pad starts a second take. When the writer finally reads the pending stop, it applies it to whatever is running then, which is the new take. A failure discovered late on the first file, such as the size limit, probably spills over the same way and ends or flags the second take.

My fix is to tie each stop to a take. StopRecording will pass recorder.RunningTake(), so the request names the take that was current when the main thread asked. Where the stop actually falls should be decided by the audio thread, not the writer: when a stream is running, the audio thread marks the take's end at its next buffer, and the writer later cuts the file there no matter how late it is. When no stream is running, no buffer will come, so the writer completes the take with the audio captured so far. To know which case applies, the recorder needs a stream-running flag. GameState sets it just before startStream, and clears it after every closeStream, on a failed open, during device-loss supervision (before its StopRecording), and in the destructor. I am not making StopRecording block until the writer catches up. The main thread must never block, and a slow card is exactly when it would.

Tagging stops by take is only sound if no other take can start between reading RunningTake() and posting the request. That holds on the main thread while the game is torn down or no stream runs, so I narrow the contract to the main thread and rewrite the comments in both places in GameState to say so. Failures need the same scoping. A take that fails once the writer reaches it should end only itself, and the pad should not show the error against a later take. The details of how the writer tracks that still need a look in the recorder itself.

The folder and file-name helpers also come out of RecordPad into their own unit, with Path, Set and NewFilePath. The recorder and the test harness probably need them without depending on the pad, and EngineTest switches over to match. While I am there, NewFilePath must treat a dangling symlink as a taken name. An existence check that follows links sees nothing there and hands the name out, and a file opened under that name could then be written through the link. A directory with the name already counts as taken, and a link of any kind should too.

The tests pin this down. The name test gains a dangling link on the _3 name and expects _4. The new test uses HoldWriter to stall the writer across a click, three buffers, an Escape via gameState.StopRecording(), one more buffer, and a second click. It runs twice: once with the normal data limit, and once with SetDataLimit at four buffers' worth of bytes so that the first take fails. It expects exactly two new files, both consistent. The first is five buffers long, or shorter when it fails. The second is four buffers long, with each buffer's first sample matching the counter from its click on, and the pad shows no failure.

The other existing tests only need the renames. The folder-error and write-failure tests keep their behaviour and call RecordingFolder::Set instead of the old pad methods.